When the generator view cannot render an image, the user only sees "Could not generate". The actual reason goes to qWarning, and nobody reads that. Examples are a view with no OpenGL context, missing framebuffer support, an image size beyond the OpenGL limit, or no memory. The view should keep a readable, translatable reason, and the error box should show it.

Right now GenImageWidget::renderToImage has several paths that return null: no valid context, no GL 2/FBO entry points after glewInit, a size outside the renderbuffer and viewport limits, an incomplete framebuffer, and failed allocation. Each one logs with qWarning, and the first three then return at once. The dialog's createImage only gets back a null, so the caller can say nothing except that generation failed. My plan is to store a tr()-wrapped message in a member that the caller can query with renderFailure(). I clear it at the top of every call so that a later successful render doesn't report a stale reason. I'm keeping the null return rather than switching to an exception or an error enum, because callers already handle null. For the entry-point case I'll include the driver's GL_VERSION string, falling back to "1.1" if it is null.

The render tests should cover a few things. The no-context message should be exact. The oversize message should start and end with the right text and contain the 40000 x 8 dimensions. After a valid render, the failure should be empty. The command test should check that the box text is "Unable to render the image." followed by a newline and the reason.